The Qt window tests for the modal pieces are spread over three separate test cases: message boxes, the in-place edit and the file dialogs. Each repeats setup that the shared fixture could already supply. The file dialog test writes a throwaway FCE file just to have something to open, and the in-place edit test creates and shows its field by hand. I want these folded into one compact test that checks exactly the same behaviour, so the suite stays short and reads like the other test helpers being tightened.

Right now there are three tests. MessageBoxesShowTheIconAndGiveTheAnswer runs a table of button, icon and answer cases through messageBox. InPlaceEditCoversTheFieldAndOnlyEnterEndsIt sets accelerators and creates field 2003 with createControl and showControl. It then checks the editor's geometry, text and maxLength, and checks that Escape and the program's keys do not end the edit while Return does. Last, it checks that no commands leaked through events.commands. FileDialogsStartWhereAskedAndSaveAddsTheChosenFiltersExtension makes a TempDir, writes a one-byte car.fce into it and drives the save dialog with and without a chosen filter. It then checks that the open dialog starts in that folder and returns the start file. All three only open modals through whenModalOpens against the same window, so separate test cases buy nothing but repeated fixture start-up.

I plan to keep the message box loop as it is and rename the test so the name covers all three parts. The file dialog and in-place edit sections go after it, each led by a comment that keeps the sentence the old test name carried. Order matters a little. Each whenModalOpens callback has to be armed just before the call that opens its modal, and setAccelerators now runs after the dialogs. That is harmless because the dialogs never send commands.

For the open dialog I stop writing a scratch file and use the fixture's sample FCE path instead. This is probably sampleFce(), and its file name has to be car.fce, because I check that the dialog's directory plus "/car.fce" equals that path. That assertion pins both the start folder and the file name. openFileDialog must still return the sample path unchanged. The TempDir stays, since the save dialog still needs a folder to write "wheel" plus the extension into. I need to confirm that sampleFce() returns a path whose absolute form matches what QFileDialog reports, with no trailing slash and forward separators. Otherwise the string comparison fails for reasons unrelated to the window code.

Creating the field becomes a single fixture call, show(2003, CONTROL_FIELD, ...), and the leftover command check reads the fixture's commands directly. I still need to check that these helpers exist on the fixture with exactly those meanings, and add them if not: show should create the control with an empty text and make it visible, and commands should be the same list events.commands was. The name filter check becomes one joined string compare. That keeps the same strictness, because the two filters contain no semicolons, and it fits on one line.

The edge cases stay covered. With no filter chosen, the save dialog must add the default extension. With "Wavefront (*.obj)" chosen through filterSelected, it must add .obj. In the edit, Down on the client and Ctrl+O on the edit both match accelerators, and they must wait until the edit ends rather than fire as commands 1112 and 1000. After Escape the editor must still be visible. The returned text "2,25 é" must come back as UTF-8 bytes.

The merged test should therefore still assert every expectation the three old tests did: each message box answer and icon, both save extensions, the open dialog's start folder and returned path, the editor's global geometry over the field at (16, 376) with size 50 by 20, the initial text and length limit, Enter-only ending, UTF-8 output and an empty command list.